A few statements in this file no longer follow the project's formatting. One line in SummaryLine runs well past the column limit the rest of the file keeps to. An error-message call in ChooseClip breaks its arguments oddly. The SetUpModelView signature is split over two lines although it fits on one. A warning call in another file has the same overlong wrapping. I want these re-laid out to match the project's style so formatting checks come back clean and later diffs stay small. Program behaviour and every message text must stay exactly the same.

SummaryLine builds its report by one long chain of string concatenation: counts of nodes, geometries, triangles, lines, points, textures, joints, clips, cameras and lights, then the min and max bounds through Number. The line carrying joints, clips, cameras and lights is far longer than its neighbours. Probably the camera and light counts went in by hand and the formatter was never run again. In ChooseClip, the LogError call for a missing clip breaks its arguments at a point the formatter would not choose. SetUpModelView's parameters sit on two lines although they fit on one. Nothing here is a behaviour problem. The code simply does not match the style the rest of the file keeps to.

I only re-wrap these statements, roughly to the column width the other lines keep to. I do not restructure them. Switching SummaryLine to a stream, or splitting the message calls into pieces, might read a little better, but it would mix a behaviour-touching edit into what should be a pure layout change. The main risk is changing output by accident. Every string literal has to keep its exact content and position in the chain. That includes the leading space in " cameras, " and " lights; bounds (", and the "\"; its clips: " piece that now starts a continuation line. The order of the Number calls for min.x through max.z has to stay as well. The LogWarn in the clip importer gets the same kind of re-wrap with its literals untouched. Other files may need the same pass if the formatter flags them, which still needs a look.

To check this, the project should build unchanged. SummaryLine should return byte-identical text for a sample ModelSummary. The missing-clip error and the rotation warning should print the same strings. Running the project's formatter over these files should then produce no further changes.